When a search display controller is active on a screen whose view is a table (the search bar being its header), the dimming view and the results table are put into the contents view's superview so that they do not scroll with the table. They do not belong to that screen, though. When another screen is pushed over it in a navigation controller, the overlay stays behind and covers the new screen, or is left out of place. The results should leave and come back with the searching screen. They should slide along with it during the transition, come back above it after a pop at the size the window has since taken, and hide and show with it.

Today the controller's `container` helper works out a host view, which is the contents view's superview when it has one. It computes a rectangle from the bottom of the search bar down to the bottom of the contents view, and the dimming view is added to that host at that fixed frame. After that, nothing ties the overlay to the contents view. A navigation push takes the list's view out of the container, but the overlay stays there at its old frame. After a pop or a window resize it is not re-laid out either. The overlay sits beside the view and never tracks it, and that is the cause.

I could make the controller observe navigation events or override callbacks on the contents controller. But the relationship is really between two views: "stay just above this view in its superview, at these insets from its frame." So I am putting that into UIView itself as companion views. Each view keeps a list of weakly held companions with their insets. Holding them weakly means a view that has been dropped elsewhere does not stay alive. In `removeFromSuperview`, the view takes its companions out too. Both branches of `insertSubviewAtIndex` call a new `placeCompanions`, including the early branch that only reorders an existing subview. That method inserts each companion above the previous one, starting just above this view, so the order they were added in is kept. With no superview it removes them. `setBounds` and `setCenter` call `frameCompanions`, which sets each companion's frame to the view's frame inset. Because this happens in the same call, it falls inside any running animation block, and the overlay slides with a push. `setHidden` passes the hidden state on.

There are some edge cases. The loops that move or frame companions run on a copy of the list, because moving a view calls out to hooks like didAddSubview that may add or remove companions. Adding a view that is already a companion updates its insets rather than adding it twice. Adding null or self is ignored. `removeCompanionView` also clears expired entries, and it takes the view out of its superview. On add, the companion takes on the current hidden state and is placed at once. A companion's own autoresizing mask should be none, or the superview's resize would fight the framing.

In the controller, `container` becomes `showOverlayView`. It registers the overlay as a companion of the contents view, with a top inset measured from the bounds' min Y to the bar's max Y, clamped to the bounds' max Y. The new `hideOverlayView` removes the companion, when the contents controller's view is loaded, and then removes the overlay. The destructor and deactivation use it.

The test should use a UITableViewController with the bar as header, inside a navigation controller. After typing, it should check that the results table is in the navigation view at frame (0, 88, 320, 480). During the push, the table's presentation x should match the list's. After the push, the page should get the hit test and neither overlay should have a superview. Then resize the window to 568×320 and pop. The order should be list view, dimming view, table. The table frame should be (0, 88, 568, 232), with the search still active and the text kept. Hiding the list view should hide the table.